Copying long text to the clipboard reserves a memory block sized to the whole string, even though at most 255 characters go out. Whether the copied text ends cleanly depends on that block happening to be zero-filled. The block should match what is copied, and the text should always be properly terminated.

Today CopyTextToClipboard calls GlobalAlloc with text.size() + 1 bytes. It then memcpy's only std::min(text.size(), kMaxClipboardText) of them. For a long string, most of the block is never written. The text is terminated only because of GMEM_ZEROINIT, and a comment has to explain that. It works, but the size and the terminator are two separate facts that could drift apart. I'll compute the clamped length once and size the block as length + 1. I'll copy with std::copy_n and write the '\0' at bytes[length] myself. That drops the need for <cstring>. I'm keeping GMEM_ZEROINIT; it does no harm. I'm not trimming the string beforehand, because that would make a needless copy.

The early returns and GlobalFree calls on failure stay as they are. Empty text gives a one-byte block holding just the terminator. A test should check that text longer than 255 characters reaches the clipboard as exactly its first 255 characters. It should also check that shorter text arrives whole and that an empty string gives an empty clipboard string.